Skinned mesh objects keep their bone bindings as one separate small vector per vertex, so a mesh with a million bound vertices costs a million heap allocations and far more memory than the bindings need. The bones-per-vertex count is also a loose public number: raising it after some vertices are bound leaves those earlier rows narrower than later ones. I want the bindings stored compactly, every row always as wide as the current bones-per-vertex count (widening pads with empty slots, narrowing keeps each row's leading slots), and copying a skinned mesh to drop any skinning state prepared for the source.

Today TSkeletonMeshObject has a public int BonesPerVertex and a VerticeBoneWeights that is a vector of vectors. AddWeightedBone forces BonesPerVertex up to at least 1, builds a fresh row of that many slots, sets the first and pushes it, so every bound vertex is its own allocation. Nothing ties the count to the rows: if someone sets BonesPerVertex to 2 after binding one vertex, that first row stays one slot wide while later rows get two. Assign copies both fields from a skinned source, or zeroes the count and clears the rows for a plain one.

I want the width to live inside the binding table so the two cannot disagree. A small TVertexBoneWeightList holds the width and one flat vector of TVertexBoneWeight slots, row R starting at R times the width. Keeping a vector of vectors and just resizing each row on a width change would fix the inconsistency but not the per-vertex allocations, which is the real cost for large meshes. Rows come back as a std::span over the flat storage, valid only until the table changes; the size is the slot count divided by the width, or 0 when the width is 0.

Changing the width rebuilds the flat vector: each row keeps its first min(old, new) slots and new slots are (0, 0). A negative count counts as 0, and setting 0 therefore leaves no rows at all; an unchanged count returns early. Appending a row with a width below 1 throws EListError, so AddWeightedBone still raises the width to 1 before adding. clear drops the storage with shrink_to_fit and resets the width to 0, which keeps Assign from a plain mesh reporting 0 bones per vertex. Reserve grows capacity by rows times the width, using at least 1, but setting the width afterwards rebuilds the flat vector and drops what was reserved. A defaulted operator== keeps the existing "bindings equal after Assign" test meaningful.

The mesh object is also gaining a prepared skinning state: bone-space copies of vertices and normals, counts of bound vertices and normals, and a prepared flag. Those describe the source's own preparation, so Assign resets the flag and counts and releases both caches; the copy has to be prepared itself. Callers change too: BonesPerVertex becomes an accessor with a setter, the JSON dumper walks rows by index instead of range-for over vectors, and tests compare through a Rows() helper that returns plain vectors. Other users of the old fields probably need a look as well.

Tests should pin down that widening after a bind pads the earlier row with (0, 0) rather than leaving it short, that narrowing back to 1 keeps each row's first slot, that Assign from a skinned source copies width and rows exactly, and that Assign from a plain mesh leaves width 0 and no rows.